The text progress control always draws without a border, whatever style the caller passes, so the saving dialog cannot give its progress bars the border they need. Callers that ask for a border should get one, and every other caller should still get a borderless control.

Right now CTextProgressCtrl::Create ORs wxBORDER_NONE into whatever style the caller passes before calling wxControl::Create. When a caller also requests wxBORDER_SIMPLE, wxBORDER_SUNKEN or some other border, both bits end up set. Which border wins then depends on how wx and the platform resolve the conflict, so a border the caller explicitly asks for is not reliably honoured. The saving dialog wants bordered bars, so the unconditional override has to go.

I'll apply wxBORDER_NONE only when no bit in wxBORDER_MASK is set, and otherwise pass the caller's style through unchanged. Existing callers that give no border flag keep exactly the borderless look they have today. A caller passing wxBORDER_DEFAULT (zero) also stays borderless. Painting is unaffected because the background style remains wxBG_STYLE_PAINT. The saving dialog still needs to pass a border style when it creates its bars. A test should check that GetWindowStyleFlag carries wxBORDER_NONE when no border is given and carries the requested border, without wxBORDER_NONE, when one is given.